Under a skin, an MDI form paints only the area behind its child windows. The sub-windows keep their own Qt frames and title bars, so they look out of place next to the skinned main window. Also, the program has to build and connect the MDI area's skin object by hand, and refresh it on every skin change. The wanted behaviour: a skinned form that holds an MDI area handles its area automatically. Every sub-window without its own provider gets skinned frames and title buttons. Maximise, restore and minimise keep working by clicking those buttons.

Today a TsMDIForm is something the caller constructs with a provider and then drives: call Connect once, then call UpdateAdapter after each skin change. The tests do exactly that. They hold a stack TsMDIForm and call mdi.UpdateAdapter() inside the skin-switching loop. UpdateAdapter only creates a TacMDIWnd over the area's viewport. The header says plainly that the sub-windows keep their own frames. So the child windows still show the style's native title bar. The tests locate its buttons through QStyleOptionTitleBar and subControlRect with SC_TitleBarMaxButton and the related controls.

I want the provider to own this. TsSkinProvider gets a mdiForm_ slot. It is filled in PrepareForm and emptied in RemoveSkin through an InitMDIForm(bool) helper, and the destructor frees it first. That way the area object lives exactly while the form is skinned, and MDIForm() returns null when there is no skin. I prefer this to adding a skin-change hook that callers subscribe to. The provider already hears every skin change, so making each caller remember UpdateAdapter would repeat the current weakness.

For the children, TsMDIForm gives each QMdiSubWindow a TsSkinProvider of its own. The provider then paints the frame and title buttons with the same machinery a top-level form uses. Sub-windows that exist when the adapter is made get adopted right away. Later ones are picked up from ChildPolished on the viewport, since at that point the sub-window is complete. A sub-window that already has a provider from the program is left alone. The adopted providers are kept as QPointers because each can die along with its sub-window. Dead entries get pruned on adoption, and FreeChildProviders deletes only the live ones. Deleting a child provider has to return the sub-window as it was. That means the provider destructor should also restore the form colour, and ApplyChildStyle should swap in a layout style and RestoreChildStyle later restore the saved one. Those parts live in the provider's MDI source file, which I still need to finish.

The edge cases come mostly from ordering. First, deleting the area before the provider must not leave the adapter dangling; the existing test covers that. Second, switching skins calls UpdateAdapter again, so old child providers have to be freed before new ones are made; otherwise a sub-window would look already-provided and be skipped. Third, turning the skin off has to free both the adapter and the child providers. One small cleanup: I can move the paint-from-cache condition into PaintWndFromCache.

In the tests, TitleButton can no longer ask the style where the buttons are, because the skin lays them out. After a Grab, the helper should read the rectangle of the provider's ButtonByCode(HTMAXBUTTON / HTMINBUTTON). If there is no such button it returns (-1,-1), which fails the contains assertion clearly. When maximised, the same max-button code acts as restore, so the restore click uses HTMAXBUTTON again. The QStyle includes can then go.

The colour test should establish several things. Without a skin, provider->MDIForm() is null, and a TsMDIForm built by hand still attaches nothing. That one is scoped so it is destroyed before the loop. Inside the loop, each skinned step has a non-null MDIForm whose ClientAdapter is the viewport's adapter, with no UpdateAdapter call made. Each unskinned step has MDIForm null, no adapter on the viewport, and the plain colour. The click test should show that maximise, restore and minimise all work through the skinned buttons, and that the area colour stays skinned throughout.